Some test bodies guard a gtest assertion macro with an unbraced single-line if, such as the pixel-size, stretch and caption checks in the long-text tests. gtest's EXPECT macros expand to their own if/else, so an unbraced guard invites dangling-else warnings and misreading. Every such conditional assertion in the tests should carry explicit braces, with behaviour unchanged.

Right now the LongText tests write conditional checks as a bare if followed by one EXPECT line. That holds for the fontSize pixel-size check, for the stretch bound of at most 64 when the text was cut, and for the EXPECT_NE on the shown caption when the text is kSixty. Because EXPECT_EQ, EXPECT_LE and EXPECT_NE each expand to a statement that contains its own if/else, compilers can warn about an ambiguous else here. A reader also can't easily tell which branch the assertion belongs to. The same pattern appears in the opener test and the highscore test in other files, so I'm fixing all of them together rather than one file at a time.

Putting braces on each guarded assertion is the smallest fix and changes no logic. I keep the trailing comment about the font being narrowed first on the brace line. I'm not switching to GTEST_AMBIGUOUS_ELSE_BLOCKER-style tricks or restructuring into separate parameterised cases, because that would change what the tests cover. No new test is needed. The existing tests should pass exactly as before, and the build should be free of dangling-else warnings.